Shortcuts are currently written in Mac glyphs such as ⇧⌘1 and ⌘1. That covers what `vantrelctl list` prints, the "は他で使用中" conflict message, and the panel. On a Linux desktop these symbols mean little, and they can't be typed back. The parser also refuses common names such as "super+a". Shortcuts should be shown as plain names like "Shift+Super+1", and the parser should accept those names, so that whatever is displayed can be typed back exactly as shown.

Today KeyCombo::displayString builds glyph strings, for example "⇧⌘1", "⌃⌥Space" and "⌘↩". The command-line output and OutcomeText::conflict pass those straight through. So the command-line test expects "Desk\t2\t⇧⌘1\nOther\t2\t⌘1\n" from `list` and "⌘1 は他で使用中" when the `shortcut Desk cmd+1` conflict fails. The parser only reads names like cmd/ctrl and rejects "super+a". As a result, what we print is not something a user can give back to us.

My fix is to switch the display to named modifiers joined by "+", in Shift, Ctrl, Alt, Super order. Keys get spelled-out names such as Return, Tab, Left and Up. I'll also teach the parser the Linux aliases super, meta and win for the cmd bit, while still rejecting unknown words like "hyper" and a bare modifier with no key. I choose this over keeping the glyphs and only adding aliases because the display and the parser then share one vocabulary. The key-combo test can pin that down for every key in the table: parse "shift+ctrl+alt+super+<name>", then check that the display starts with "Shift+Ctrl+Alt+Super+" and parses back to the same combo. The unknown key code 200 should still show as "?".

Everything downstream needs updating. The command-line fixture comment becomes "Shift+Super+1"/"Super+1", and the `list` and conflict expectations in this test change to match. OutcomeText's conflict test changes too, and so does the KeyRecorder `held` comment, which becomes "Shift+Ctrl+Alt+Super". The Japanese message text around the combo stays as it is; only the combo inside it changes.